The map API offers no way to render a document into a picture the caller holds. Hosts want to export the view as an enhanced metafile file, or paint a rectangle into their own bitmap or 256-colour byte image with a palette, through the public map calls.

The document layer bridges the exported map calls to TMapAccess through handle-taking wrappers that resolve the document with DocumentOf. It already covers palettes and colours, but has nothing for pictures. TMapAccess is gaining the picture painters in document/picture.cpp. So I declare four matching doc-level functions in this header next to the colour ones and include the picture types header for METAFILEBUILDPARM and METAFILEBUILDPARMEX. I add them here rather than letting the exported layer reach into TMapAccess directly, which keeps the existing layering.

The exported calls take non-const pointers. My wrappers take const where they only read, which is the parm records and the rectangle. An unknown handle gives 0. A null rectangle also gives 0 before TMapAccess is reached, because the rectangle is passed on by reference. A test should pin down 0 for a bad handle and for a null rectangle, and 1 for a valid DIB or image paint.